Only action records can be copied as values today: each action class gets Assign and Clone from a helper that works for actions alone. Fill styles and morph fill styles write their own Assign and Clone by hand, so a field added later can silently go uncopied. Their style lists are plain vectors of unique pointers, so a shape's styles cannot be copied at all. I want every polymorphic record family to copy the same way, with the same check against copying across classes, and I want style lists to copy along with their styles.

Today every concrete action class derives through TSWFActionValue<Derived, Base>. Assign calls RequireSameClass and then Derived's own copy assignment. Clone builds a new Derived from a copy. Because the copy is the defaulted one, no field can be missed. The template is welded to TSWFAction, though: Assign takes a const TSWFAction& and Clone returns std::unique_ptr<TSWFAction>. The fill style hierarchies have the same need and cannot use it. TSWFFillStyle and TSWFMorphFillStyle each declare a non-pure Assign, and each subclass overrides Assign and Clone by hand, which is exactly the drift the action helper was written to prevent.

The fix is to lift that template out of the action header into its own shared header and make it independent of the root type. Each hierarchy root declares a TRecordRoot alias: TSWFAction, TSWFFillStyle and TSWFMorphFillStyle. The template reads Base::TRecordRoot to type Assign's parameter and Clone's return. Because it is no longer about actions, I rename it TSWFRecordValue. I could keep TSWFActionValue as an alias so this file would not need touching. But then two names would mean one thing, and the action header's own comment already points readers to the new name. So I switch every action class here directly: the version-4, 5 and 7 actions, the block actions built on TSWFBlockAction, and Push, Jump, Try and the rest.

A few cases need care. TSWFActionIf derives through the template on top of TSWFActionJump, which itself already derives through it. If's Assign and Clone must therefore override Jump's, so that cloning an If gives an If and not a Jump. Jump's protected constructor that takes a code now forwards to the template base through its injected class name; this probably relies on the template still inheriting Base's constructors, which I need to confirm in the new header. Classes whose base is TSWFBlockAction<TSWFAction5> or TSWFBlockAction<TSWFAction7> find TRecordRoot through inheritance from TSWFAction, which should resolve, but I want the build to prove it. TSWFMorphGradientFill also inherits from TSWFGradientPoints, so the template must sit as one base among two without ambiguity.

Outside this file, the fill style roots need protected copy constructors and copy assignment so the derived defaulted copies compile without letting the roots be sliced from outside. They also need a protected RequireSameClass that forwards to the shared check, and Assign becomes pure virtual. The hand-written overrides go away. The style list aliases become TCloneList so they copy with their styles. In the action header, the old template is removed, the new header is included, and TSWFPlainAction, TSWFOffsetMarker and TSWFActionByteCode move to the new base. Other code that names TSWFActionValue still needs a search.

Behaviour for actions should not change. The same RequireSameClass check runs, and the same defaulted copy is used, so TSWFActionByteCode still copies owned bytes and borrows the same borrowed ones, and marked fields copy as before.

Tests should check the following. Cloning each action class returns an object of the same dynamic type with equal fields, and this includes If and not only Jump. Assigning between different classes, such as a GotoFrame into a GetURL or a colour fill into a gradient fill, raises ESWFError. Cloning a gradient fill keeps its points and matrices. Copying a fill style list, or a morph fill style list, gives independent deep copies.